Importing large XLSX sheets is slower and more allocation-heavy than it needs to be. Every row read creates fresh storage for its cells, a pair vector that is later copied into a second vector. Every cell compares its type attribute as a string and parses its style index with the general integer parser. Every date cell goes through real-number parsing and calendar arithmetic, even when it holds a plain whole day number. On sheets with hundreds of thousands of rows, this cost is noticeable. Reading should produce exactly the same rows and texts as today, with much less per-row and per-cell work.

At present `SheetReader` creates a new `RowInProgress` for each `row` element, and each cell is appended to its `cells` vector as a (column, text) pair. When the outer row closes, `flush` computes the width by scanning every pair, allocates a new `std::vector<std::string>` of that width, moves the texts into it, and then clears `pending_`, which drops all that storage. Per cell, `CellInProgress::type` is a copied `std::string` that `cellText` checks against "inlineStr", "s", "b" and "e". The style goes through `parseInteger`. So a row costs at least two allocations plus one for the type string, and the pair vector is only an intermediate step.

My plan is to store the row's cells by column from the start. `finishCell` resizes the vector to the column if needed and assigns the text, so a later cell in the same column replaces the earlier one, which matches the old "later wins" result. The width becomes simply `cells.size()`. The gap charge still needs to know how many cells were paid for, so I add `cellCount`, which includes replaced cells, to keep the `spend` arithmetic the same as before. I keep the `pending_` slots from row to row with a `pendingCount_` and reset them when reused, and I reserve room based on the width of the last row that was emitted. The vector is moved into `rows_`, so the only allocation is the returned row. If a reused slot came from a much wider row, `flush` shrinks it before handing it over, so no row keeps a large leftover capacity. Only outermost rows get the reserve. Nested rows are odd input and should get nothing extra. `lastWidth_` is clamped to `kMaxXlsxColumns`.

`nextColumn` was stored on the row, but that row is now reused. I move it into a separate `nextColumn_` stack that parallels `openRows_`, push it on row open and pop it on close. The cell type becomes an enum decided once per cell. "n", "str", "d" and any unknown type fall into an "other" case that behaves like a number, as the old fall-through did. For the style index I add a fast path for up to nine plain digits and fall back to `parseInteger` otherwise, so signs, spaces and long values behave as before. `openCells_` now gets its cell via `emplace_back` and is referenced in place. `finishCell` must use the cell before popping it, since the reference dies at `pop_back`.

For dates, `serialDateText` gets a fast path for text of up to seven digits with nothing else in it. It offsets the serial by -25,569 in the default date system or -24,107 in the 1904 system to get days from 1970-01-01, and converts with the era-based civil-date algorithm into zero-padded Y-MM-DD. Past day 2,932,896 it falls back to the general path, so out-of-range serials keep their current handling. Years before 1899 cannot occur, because the smallest serial, 0, gives 1899-12-30 or 1904-01-01. I need to confirm that the general path prints whole days exactly this way, with no time part, and that it treats serial 60 in the default system the same way.

What is not changing: the UTF-8 check, the blank-row test, the row limit error, and the shared-string lookup.

Tests should cover a repeated column in one row, where the later cell wins and can leave the row blank. They should cover cells without r after cells with r, nested rows, a wide row followed by a narrow one, and a numeric style index with leading zeros. For dates, they should compare the fast path against the general path at both ends of the range and in the 1904 system, including the leap day 2000-02-29 and 1900-03-01.